Extracting a package with many small files is slow. For every entry the extractor checks, one folder at a time, every folder between the target and that entry. It wakes the GUI thread once per written entry to update progress. It also leaves every file under 1 MiB to the single flush that follows the extraction. Extraction should get faster without any change in behaviour. The progress events must stay exactly what a count made beforehand would give. Any entry that would be written through a symbolic link leading outside the target must still be refused.

Today `stays_inside` walks each entry's path from the target downwards. It runs lstat on every prefix and resolves only the links it meets. Each entry and each hard-link target therefore costs one lstat per folder level, and every name is copied through `ustring`. `ProgressReport::Step` calls `Flush` on every entry, so each file becomes one `UpdateProgress` event. `start_write_back` opens and issues sync_file_range on the extraction thread, and only for regular files of at least `kWriteBackSize` (1 << 20). The cost of a package therefore grows with entries times depth, plus one GUI event per file, and the final flush still has to write all the small files.

For the link check I want to remember folders already found to be real folders reached without a link, so each costs one lstat. Keying on raw names would be wrong, because "d" and "./d" name the same folder. I compare canonical paths instead, dropping "." and empty components. I can't canonicalise ".." without resolving the path, so a path containing it is walked as given and is not cached. Meeting a link also makes the path uncacheable. If the parent of an entry is the target itself or is already known to be real, only the last component needs a look, and only for folders.

The harder part is forgetting. Writing an entry can replace a remembered folder with a link. So after each write I erase that canonical path and everything below it, using a range in the set from path + "/" up to path + "0", since '0' follows '/'. If the entry was uncacheable, reached through a link or written with "..", I can't match its effect by name, so I clear the whole set. A folder entry landing on a folder already known to be real keeps the cache. A hard link's target is only read, so it is checked without becoming the entry whose path is forgotten after the write. `is_within` moves to `std::string` and stays correct for a root of "/". The entry name used in the log becomes a pointer into the joined path.

Write-back moves to a thread of its own. It takes every regular file and sends a batch whenever 4 MiB more are pending. Each file is opened only off the extraction thread. If the thread can't start, nothing is queued, and stopping simply drops the remainder. Either way it is a hint, and the caller's flush covers anything missed.

For progress, `Step` now reports in bursts of total / 200 entries, or after 50 ms at the latest. The steps are still sent one by one in order, so the sequence of events doesn't change, only when it arrives. `Flush` loses its check for a zero total because `Step` now returns early until the total is known. I still need to look at whether `Finish` calls `Flush` only after the total is known.

The existing tests that compare progress events against a prior count must still pass. A new test should remember a folder, then replace it with a link leading outside, in three ways: by the same name, through "./d", and through another link that aliases it. Each case should end with -1, a "leads outside" line in the log, and no file created in the outside folder.